In the cross-legged seated pose, the legs come out as a tangle. Each thigh is a separate shape, and there is a gap between them at the crotch. Both shins are drawn on top of the thighs, so the result reads as a knot of overlapping pieces, not as a lap with one shin across it. The cross-legged figure should read clearly as a lap, with only the near shin crossing over it.

For Pose::Cross, person() runs two loops over legs. The first draws each thigh as its own taper from just above the hip to the knee. The second draws each shin from knee to ankle. Each piece is a separate pg.shape call. That gives the figure two thigh outlines with a notch between them, and two shins laid across them, both outlined. The overlapping edges are what make it look knotted. The soles after that are fine and I'll leave that loop alone.

I'll build the thighs into one QPainterPath by uniting the two tapers. I'll also unite an ellipse centred at x and just below hipY, sized from hw and legW, so the crotch fills in and there's no notch. Then I call simplified() so only one outline gets drawn. Just moving the shins behind the thighs wouldn't remove the seam between the thighs, so the union is needed either way. For the shins, I'll draw only legs[1], the near leg, and hide the far shin entirely; the soles still show for both. That relies on index 1 being the near side, which I should confirm against how legs is built. The ellipse width is tied to hw, so I should check that it stays inside the thigh union across builds. A visual check of a seated cross-legged figure should show a single lap silhouette with exactly one shin over it.